When a file in the list ends as a read error, the row gives no reason. The user cannot tell whether the file is missing, unreadable, not an FLV file at all, cut short partway through, or too large for memory. A named pipe that is still waiting for a writer when the user presses Stop is also marked as a read error, though the user stopped it. Each read-error row should carry the reason for its failure: the system's own reason where there is one, and a clear one of ours otherwise. A stopped pipe should show as stopped.

Today `extractRow` returns `RowStatus::ReadError` from three places, and none of them explains anything. It does so when `OpenFlv` returns false, when `ReadTags` ends with `ReadFailed` (the switch breaks out into the shared tail), and when a `bad_alloc` or `system_error` escapes. The reader now keeps an `openError()` and there is a `ReadError` error-code enum (`NotFlv`, `BrokenWhileRead`). That lets each path hand the host one `std::error_code` through `explainReadError`. The open failure passes the reader's own code. A failed tag loop passes `BrokenWhileRead`. `bad_alloc` becomes `errc::not_enough_memory`, and a `system_error` passes its code. When open fails, I check `stopRequested()` first, so an open that was blocked on a writerless pipe reports `Stopped`. The catch is that an open failing for another reason after Stop was pressed also shows `Stopped`. I think that is acceptable.

The ordering matters. The `AudioStage` deletes an unfinished output in its destructor, and the promise is that the output is gone before the row shows how it ended. With the switch, `audio` lives until the function returns, so a reason sent from inside that scope would reach the host before the cleanup. I put the stage in its own block instead. Inside the block it reads the tags, and it calls `finish()` only for `Finished` or `AudioDone`, keeping the result in a `std::optional<AudioOutcome>`. The stage is destroyed when the block closes. Only then do `CloseFlv` and any explanation run. This replaces the fall-through, so the `ReadFailed` path now returns on its own, and the tail after the catches is reached only by exceptions.

`RunHost` probably needs `explainReadError` added, and every host and test double needs it too; that still needs a look. Tests should cover several cases: a missing file giving the system's "no such file" reason, a non-FLV file giving `NotFlv`, and a truncated file giving `BrokenWhileRead` with its partial output already removed when the reason arrives. A stop during a pipe open should end as `Stopped` with no reason given.